The publisher cannot answer a reader's comment from the admin side. Today they can only mark comments read, delete them, approve held ones, and the like. They should be able to write an answer to a comment, edit it later, and withdraw it. That way readers can get a reply from the publisher next to their comment.

The Route enum lists every admin action the server dispatches. The comment actions today are AdminMark, AdminMarkAllRead, AdminDelete and AdminApprove. There is nothing for the publisher's answer. I add two routes after AdminApprove: AdminAnswer for POST /comments/answer, which covers both writing and editing an answer, and AdminAnswerWithdraw for POST /comments/answer/withdraw. I could have folded withdrawal into one route with a flag in the form. I keep it separate instead, the same way delete and approve each have their own path, so each handler does one thing. Adding the entries shifts the comment alignment of the neighbours, so I realign that block.

The route table needs matching entries, both POST only. takesBody has to include both routes, or their form fields would not be read. Handlers still need writing, probably with audit entries like the other actions, and that needs a look. Tests should check that each path resolves to its route on POST and not on GET, that both routes read the body, and that withdrawing leaves the comment itself in place.